The member that holds the tuner's reporter callback is named report_, while the only place that calls it is the Say method. That mismatch makes the code read less clearly. The member should be named after Say, with no change in behaviour, so reading and grepping are easier.

Today Tuner keeps the callback handed to SetReporter in a member named report_. The only use of it I have is in Tuner::Say, which checks that report_ is set and then calls it with the severity and text. Everything the tuner wants to tell the outside goes through Say, so calling the stored callback say_ fits the code better. The parameter type stays Reporter, and SetReporter keeps its name because callers use it. Renaming the public setter would break them for no gain.

This is a pure rename. The empty-callback check in Say still means that with no reporter set, nothing is emitted. I need to change the declaration, the move in SetReporter and the two uses in Say. I also have to search the rest of the project for any other reference to report_. Behaviour does not change, so existing tests are enough. If one exists, it should still confirm that a message is dropped when no reporter is set, and delivered when one is.